Some short statements in the dataset model source are wrapped across several lines even though they fit within the project's line-length limit. This is inconsistent with the project's automatic formatter, so running it produces noise. The file should match the formatter's output exactly, with no change in behaviour.

In DatasetModel, rowCount is written as a three-line body that only returns parent.isValid() ? 0 : rows_. The guard at the top of removeRows puts its return false on a separate line. Both fit on one line under the column limit the formatter uses, so the formatter would collapse them. Other files, probably the grid view tests, get the same treatment: some lines are joined and others are split where they run too long. That points to one formatting pass over the tree. I won't restructure or rename anything, because the goal is to match formatter output, not to edit by taste.

The change is whitespace only. rowCount still returns 0 for a valid parent and rows_ otherwise. The removeRows guard keeps the same conditions in the same order, including the row + count > rows_ bound. No new test is needed. The existing model tests should still pass unchanged, and running the formatter again afterwards should change nothing.